Breeding sounds often produces kids the synth cannot make sense of. A morph walks every byte smoothly from one parent to the other, so shapes, sources, filter and effect types, and packed bytes such as play mode with unison, envelope mode with trigger, or arpeggiator steps, land on numbers that name a different choice or nothing at all. Mix and mutate can also pair one parent's effect type with the other parent's effect settings, which then mean something else. Every bred kid, on both the Q and the microQ, should hold only values the synth knows.

Today Breed treats all 384 bytes the same way. For Morph it computes a[p] + floorDiv127((b[p] - a[p]) * i) for kid i, and for Mix and Mutate it takes a[p] or b[p] according to one draw per byte that is not excluded. It then clamps to 0-127, and effect 2 types 10-31 become 32. That is fine for a scale such as a cutoff or a level. It is wrong for a byte whose numbers are labels. Halfway between two LFO shapes or two mod sources is simply a third, unrelated shape or source. Halfway between two packed bytes mixes their fields, and an envelope byte between "ADSR/NORMAL" and "LOOP ALL/SINGLE" decodes into combinations that may not exist.

My fix is to mark the choice and packed bytes, plus the bytes with no known use, in a set. I'll expose that as IsChoiceByte in Breeding.h. In a morph, such a byte is parent 1's in kids 0-63 and parent 2's in kids 64-127. I did think about using the ParameterValues vocabulary to snap an interpolated value to the nearest offered one. For a source list or a packed byte, though, "nearest" is still an unrelated choice. A whole-byte switch at the midpoint is simpler, and it keeps Morph free of draws. I'll update the header comment to say all this.

The effect blocks need more care. Bytes 130-143 get their meaning from type 128, and 146-159 from the effect 2 type. When the parents' types differ, a kid's settings must all come from the parent whose type the kid ended up with, whatever the draws said. When the types are equal, the per-byte draw stands. Mix and Mutate must still use up one draw per non-excluded byte, in the same kid-then-parameter order, so the documented sequence keeps its count of 128 × (384 − 17). Only the choice of parent for those settings bytes is overridden afterwards. How this interacts with the 10-31 → 32 remap, where a kid's type might equal neither parent's raw byte, still needs a look when I compare kid types with parent types.

The existing Morph test needs new data. Parameter 6 is an FM source, so it becomes a choice byte; the scale case moves to 7. Effect 2 going from 5 to 32 is now 5 through kid 63 and 32 from kid 64, and the old loop that checked the stepped effect types goes away. I'll add an envelope-mode case at 196, going from 0 to 36. The byte-200 clamp case stays. The Mix/Mutate order test has to work out which parent each kid drew. It then sends 130-143 to the parent drawn for 128 and 146-159 to the parent drawn for 144, because that test's parents differ in their effect types.

The main new check is a parameterized test over ModelQ and ModelMicroQ that uses each model's real vocabulary. It loads the model with LoadQMicroPar and builds two parents from Initial_SND. One takes the first named value of every parameter and the other takes the last. Octaves, play mode, envelope bytes, arpeggiator steps and the name are set by hand, so the parents differ everywhere while staying valid. For every method and every kid, the test requires each byte to be a value the synth knows. Octaves must decode to a named octave. Packed bytes must decode field by field through rows 388-391. Effect settings must match the parent whose type the kid has. Bytes such as the format, 310-311, the arpeggiator steps and those from 380 on must equal one parent's byte. Name characters must be printable. Every other byte must lie within SP_Min/SP_Max and be offered. The test first runs the same check on both parents, so that a failure blames the breeding rather than the fixture.

A few edge cases remain as they are. Bytes above 127 still clamp, and excluded bytes still keep parent 1's value. Name bytes remain on the scale path, and interpolating between printable letters stays printable.